The archive summary only warns when the last frame of a run's .arc file is cut short. A frame that is damaged partway through the file (an atom line missing or one too many, a missing date line, an "end" without its closing "end") is not reported. Frames are also checked against the first frame's atom count, not the run's. The summary should check frames against the run's atom count, name the first damaged frame, and say how many whole frames before it are used.

Today ShowArchive builds a CArchiveFileReader from the path and the default index map only. It passes nothing but the path, IsLastFrameCut and the frame count to ZelmHost::CutFrameNote, so the note can only speak of a cut last frame. The reader now counts a frame as whole only if it has as many atom lines as the run has atoms. It stops at the first frame that is not whole and names it through DamagedFrame. CutFrameNote now takes that frame number and lets it come before the cut-frame note. So I pass archive.DamagedFrame() along. I also give the reader the run's atom count, which I take from RunAtomCount on the .arc path, probably provided by readers/TrajectoryArchive.h. If I relied on the first frame's count, a file whose first frame is already off would pass unnoticed.

I keep Keep::AllFrames rather than LastFrameText because this function goes on to read GetFrames(), and LastFrameText leaves that list empty. Edge cases: if the run count is known and the first frame does not match it, there are no whole frames and frame 1 is named. The note is still printed before the early return when the list is empty. A test should check that the summary prints the damaged-frame note, and that it takes precedence over the cut note when both could apply.